On Windows, the command that writes a quarter template breaks when the target folder's name has characters outside the system code page, such as Czech diacritics. The folder may be mangled or never created. UTF-8 paths should work the same as on Linux.

In CmdMakeTemplate I take the output path, either the user's or the one from QuarterTemplatePath, and build a std::filesystem::path from the std::string. I read parent_path() back with .string(). On Windows both steps go through the narrow ANSI code page, so a UTF-8 name with "č" or "ř" is misread and then written back lossily. CreatePath then gets a wrong folder name, and the error message shows garbage too. The import, backup and form-report code have the same problem, so I want one shared conversion, PathOf and PathText from core/data/paths.h, everywhere rather than a local fix here.

Once the parent is kept as UTF-8 text in a plain std::string, it can go straight to CreatePath and into the message. I still need to check that CreatePath converts correctly itself. The direct <filesystem> include can go if paths.h brings it in. A bare file name still gives an empty parent, so folder creation is still skipped. A test should write a template into a new folder with diacritics and check that the folder exists under the exact name.